The history store tests don't build on Windows. They include POSIX-only headers (signal.h, sys/wait.h, unistd.h), call getpid() to name each test's temporary folder, and include a test that forks a child and kills it with SIGKILL. We want the suite to compile and run on Windows while keeping the kill test wherever POSIX is available.

The fixture's SetUp names its temp folder from "korvalo-history-", ::getpid() and the current test name. Then it removes the folder and recreates it. KillDuringSaveLeavesEarlierRunsWhole runs a real process that saves runs back to back and kills it with SIGKILL at a random moment. That test needs signal.h, sys/wait.h and unistd.h, and sys/wait.h and unistd.h don't exist on MSVC. The headers sit unconditionally at the top of the file, so the whole file fails to build. I'll move those three includes under #ifndef _WIN32, next to the existing __linux__-only sys/mount.h block. I'll wrap the kill test in the same guard. Rewriting it for Windows process APIs would be a separate piece of work.

getpid() was only there to keep folder names from colliding. Rather than pick a Windows equivalent, I'll use the test name plus a std::random_device value. The test name already separates tests within a run, and the random suffix separates concurrent runs. <random> is already included. random_device could in theory repeat a value, but remove_all at the start of SetUp makes a leftover folder harmless. The history-window test elsewhere has the same getpid problem and gets QCoreApplication::applicationPid() instead, since it already runs under Qt. Afterward I should confirm the rest of this file makes no other POSIX calls, and that the Linux-only disk-full test still builds on Linux.